When many small songs are exported, the copy step hands its groups of finished copies over to be named only if a fixed interval has also passed since the last hand-over, even when the naming side is already idle. Groups therefore grow larger than they need to. That leaves more copies unnamed if the run is killed, and the last group, which is named only after all the copies finish, can be large and make the export drag at the end. A group should be handed over once it holds enough songs and the naming side is free.

Today a copier hands its group to the namer only when three things hold. The group must hold at least kSongsBeforeHandOver songs (256). The namer must be idle, meaning namerAside is set, naming is false and toName is empty. And at least kBetweenHandOvers (200 ms) must have passed since lastHandOver, which HandOver stamps each time it queues a group. TimeToHandOver checks the last two under the lock, while the copier checks the size itself. The time gate exists to cap how often the whole-disk flush runs when small songs copy very fast.

The namer-idle check already paces the flush. While a flush is slow the namer is busy, so copiers keep adding to their groups, and group size grows with flush cost on its own. The timer only matters when the namer is already free. In that case it just holds back work the namer could be doing. The groups then grow past the threshold for no benefit: a kill leaves more copies unnamed, and the final group, named after the copies, is bigger, so the export has a longer wait at the end. I'll drop the interval entirely rather than shorten it, because any fixed wait has the same effect at a smaller scale. That means removing kBetweenHandOvers, the lastHandOver field and its stamp in HandOver, and reducing the check to a plain NamerIdle. The comment above kSongsBeforeHandOver needs rewording to explain the pacing by flush speed. Once the timer is gone, I should check whether anything else in the file still uses std::chrono before deciding whether its include can go.

The size threshold and namerAside stay as they are, so the first copier's behaviour before the namer is set aside does not change. A test should pin down two things. A group reaching 256 songs while the namer is idle is handed over at once, with no wait on the clock. While the namer is still flushing, a copier keeps growing its group past 256 instead of queuing another one.